The code that moves the line window forward is copied in two places in the element scanner: the wrap of the current slot and the capped count of earlier lines. The step should live in one place so the two cannot drift apart. The padded view's raw accessors and sub-view helper should go, since they are probably unused.

Today both `element_scanner::search` and the `remember` lambda in `skip_to_epoch_candidate` step `search_window` by hand. Each sets `current` to `(current + 1) % WINDOW_SLOTS` and raises `earlier_lines` only while it is below 2. The two copies match now. But the rule that `earlier_lines` never passes 2 is a property of the window, and a third caller or an edit to one copy could break it quietly. I'll give `search_window` a member that does the step and call it from both places. I prefer that to a free helper in the scanner because the struct already owns `current`, `earlier_lines` and the comment about the cap.

While I'm in this file, `padded_view` has `data()`, `size()`, `empty()` and `part()`. Callers seem to use only `text()` and the string_view conversion. `part()` also carries a subtle promise that room follows the sub-range. I'll drop these four. I still need to check every use of `padded_view` and let the build confirm that no caller is left. A test should pin the stepping behaviour. Advancing from a fresh window gives `earlier_lines` of 1, then 2, then it stays at 2, and `current` wraps to 0 after `WINDOW_SLOTS` steps. Scanning results should not change.